The quick pre-check in `embedded_aliases`, which decides whether a value could contain a doing-business-as phrase, rescans the whole DBA phrase list and re-splits each phrase for every word of the normalized value. This runs on a hot path during alias extraction. The check should become a cheap membership lookup, with the same results as today.

Today `begins_dba_phrase` loops over `kDbaPhrases` for each token, takes each phrase's prefix up to the first space, and compares it to the word. `embedded_aliases` calls it from `for_each_whitespace_token` when the value has no '('. That is O(words × phrases), and the prefixes are recomputed on every call even though the table is fixed. The shortcut `may_have_any ||` skips the call once a match is found, but values without a DBA phrase, probably the common case, pay the full cost on every token. Since `kDbaPhrases` is a compile-time table, I can build the array of first words in a constexpr lambda sized by `kDbaPhrases.size()` and wrap it in `profile_text::WordSet`, which already exists and offers `contains`. I still need to confirm that it can be built constexpr from a `std::array` of string_views. A phrase with no space gives `find == npos`, so `substr` returns the whole phrase, just as it does now. Duplicate first words across phrases should be harmless in the set, but I need to confirm that.

I also add `<array>`. A test should check that every phrase's first word, including single-word phrases, still turns on the slower scan, and that values without '(' or any such word still return an empty result.